Today, if the player Alt+Tabs away, clicks another window or minimises the game during play, the game keeps running unattended and pieces pile up. Leaving the window during play should pause the game exactly as P does. Coming back should show the pause screen, and Enter should resume.

In handleGameMessage, WM_KILLFOCUS only calls services.stopMusic(), and WM_SIZE is not handled at all. So when the window is left, the Playing screen stays as it is and the game clock keeps running. Minimising without a focus change gives no pause either. I'll add a small helper that does what the P key already does for Playing: set state.screen to Paused and record pauseStartTime as appTime. I'll call it from WM_KILLFOCUS and from WM_SIZE when wParam is SIZE_MINIMIZED. For any other screen the helper does nothing, so menus, game over, high scores and game info stay untouched.

WM_SETFOCUS must not resume the game by itself, because the player should come back to the pause display. Restore and maximise must leave play running. Tests should pin down these cases: focus loss pauses play with the right pauseStartTime, the music is still stopped on focus loss, and minimise pauses without any service calls. They should also cover that regaining focus stays paused until Enter and that off-play screens never change. The in-game info lines and the help page should also mention the new pause.